Any member of a shared store can write her own account file, so she can give herself a full name that looks like another member's. Examples are the same name in capitals, a trailing blank, a non-breaking space, "l" in place of "i", or a name carrying line breaks or terminal escape codes. The account lists show such a name as it is, so the forgery passes for the real account and can even rewrite the screen. Every list should show a full name cleaned for display and cut to a sane length. Wherever two shown names look alike, each should carry its user ID so readers can tell the accounts apart.

The lists probably take each user's FullName straight from the object read out of the account file, so whatever bytes a member wrote reach the screen unchanged. Control characters, escape sequences and soft hyphens go out raw. Two accounts whose names differ only in case, blanks or an "l" for an "i" look identical. I want one place that turns a full name into what is shown, and a collection-level answer to whether that shown name collides with another's.

The per-name part goes into the text rules as a ShownName helper. It strips trailing blanks and truncates to 40 characters, the longest the account dialog accepts, then adds an ellipsis. It escapes backslash, C0 and C1 controls through ForTerminal and writes format characters and surrogates as \x or \u escapes. Other space characters become a plain blank. A second helper, NameLook, case-folds the shown name, drops spaces and maps l, 1 and | to i and 0 to o. That makes lookalikes compare equal. The collision check has to happen in clsUsers, because only the collection knows the other names. Its ShownName counts looks across all users and appends " (userID)" to every name whose look occurs more than once, the ID itself passed through ForTerminal. Rather than rescan on every call, I cache the result keyed on a revision bumped in GetUsers and AddUserToCollection, plus a names revision from clsUser, so a SetFullName on any user invalidates it. Remove must bump the collection revision too; I should check that it does. modCommon::ShownFullName wraps this for callers and falls back to the plain cleaned name when there is no global collection.

On edge cases, a name with escapes but no twin gets no ID, since its look is unique. Renaming one user can create a collision with another user or dissolve one. After a removal, a formerly duplicated name must lose its suffix. A group of three lookalikes keeps its suffixes until only one member remains.

The test builds a collection of lookalikes plus a long name and an ordinary one. It checks each shown string exactly: the escapes, the ellipsis, and which names carry IDs. It then renames two users into a new collision, and removes users one by one to show that suffixes appear and disappear at the next look without any explicit refresh.